A table whose deletion flag is damaged somewhere is already refused by everything that reads it as a whole, such as the list and the grid. A write can still get through. On a fresh opening with no walk over the records, a change to one sound record reached by its number, an append, or a batch goes ahead and alters the file. The same holds for the command-line commands that write. This should not happen. A damaged table must never be written to, and every write should fail with the damage error and leave the file byte for byte unchanged.

Today opening reads only the header. The order of visible records, which is the walk that inspects every deletion flag, is built lazily when rows are first asked for. A table with connected signals builds it at open. setRecNo and isLiveRecord do not need the order, so after a plain open the sequence setRecNo, edit, setInteger and post never touches the other records' flags and writes into a damaged file. append and beginBatch take the same unguarded path. The laziness was meant to keep a single change to a large register cheap. The cost is that nothing stops the write.

The simplest fix is to force the order before the first write. I plan a small private helper, requireSoundFlags, that calls ensureOrder. The walk runs once per opening, and that is the order the grid needs anyway, so reading one record by its number stays cheap and only asking for rows or writing pays for the walk. It goes into edit, append and beginBatch, after requireWritable and before any state change, so a refusal leaves the table in Browse. edit returns early when already in Edit or Insert, and an empty table turns edit into append. Both cases are covered because the check runs before the append branch. In beginBatch the check must come before the whole-file lock is taken for a non-exclusive table. I could instead check only the record being written, but that would still let a damaged table change, and the rule is "never written".

Post and delete paths probably go through edit or the browse-mode checks. I need to confirm that the CLI commands mark, delete and reset reach one of the guarded entry points, since the test expects every one of them to fail. The header comment about lazy order also needs updating so it says a damaged flag is reported at the latest before the first write.

The test opens a fresh table for each writer: edit of record 3, append, and a batch. Each must throw an error containing the damage message and "Program go nie zmienia", the state must stay Browse, and the file must be unchanged. The test then runs each CLI command, mark, add, import, delete and reset, against a copy and expects exit code 1, the damage message on stderr, and identical bytes.